In batch runs, every case's messages are first recorded into a list and then joined into the row's messages field. That per-row bookkeeping is work a batch writer doesn't need. Rows should get the same messages field without it, for every case.

Today CaseCalculator::calculated returns a Calculated that carries a vector of RecordedMessage. appendCaseRow calls it and then runs joinMessages on that vector to fill the messages field. So each row builds a list of records only to flatten it into one string. I want a second entry point, calculatedShowing, that lets messages go to the thread's message sink as they come and records none in the result. The batch chunk installs one sink per block through ScopedThreadMessageSink. That sink joins "caption: text" lines and keeps its storage across rows. I'd rather not strip recording out of calculated, because other callers probably rely on it. So I plan to factor the actual work into a static calculatedResults returning FlueGasResults. Both the recording and showing paths can then wrap it, and the two can't drift.

The sink must be cleared at the start of every row so nothing from one case leaks into the next. A case that fails, and a refused row, must still write the local messages string rather than whatever the sink holds. So the field choice hinges on whether calculated is set. I still need to check that the sink's joining matches joinMessages exactly. A test should compare the messages field before and after across several rows, including rows with no messages, a failing case, and a row that follows one with messages.